Some of the ADO and end-to-end tests put a single gtest assertion under a bare `if`, which may produce ambiguous-else warnings on some compilers. The tests should build without those warnings so that real warnings stand out and warnings-as-errors builds stay green, with unchanged behaviour.

In the dates test, two checks on `cnn_.Errors().Item(0).NativeError` (8115 after writing 1e20 into `dt`, and 242 after writing "20790607" into `sd`) run only when `!GetParam()`, because the SQLite ODBC driver reports no native number. Each is an `EXPECT_EQ` directly under an `if` with no braces. gtest assertion macros expand to an if/else-style statement, so a bare outer `if` probably trips dangling-else diagnostics on some compilers. The end-to-end test has the same shape around `EXPECT_TRUE(dialect::numberAsDate(...))`.

I'll add braces around each guarded assertion rather than silence the warning with a flag or pragma. Braces are local, keep the warning useful everywhere else, and change no logic, so the existing `ASSERT_TRUE(rs.CancelUpdate().ok())` calls and the later checks run exactly as before. I should still grep the other test files for the same bare-`if` pattern. No new test is needed. What should hold is a build free of these warnings with the same test results on both parameter values.